Animals attached to a character never get a base attack bonus. Their hit points, initiative, speed and other stats are derived, but base attack stays at zero, so companions and mounts fight worse than the rules allow. A familiar should use its master's base attack and follow it when the master's attack changes. Any other animal should attack with three quarters of its hit dice, counting the extra hit dice that companion and mount progressions grant by master level.

UpdateAnimalStats derives initiative from Dex and speed from the record, and AnimalHitPoints already uses the animal's hit dice. Nothing ever writes VelEntity::kBaseAttack on the animal, so it keeps whatever it started with. I'll add a helper that works from the animal and its record. For a familiar it returns the owner's kBaseAttack stat, or 0 when there is no owner. For everything else it takes GetAnimalHitDice with the kind and MasterLevel, so the companion and mount rows add their bonus dice, multiplies by 0.75, and truncates with TruncateToInteger the same way hit points are truncated. UpdateAnimalStats then sets kBaseAttack from that helper.

A familiar's value depends on the master, not on the animal. If the master's base attack changes without a full animal update, the familiar's copy goes stale. I'd rather not run the whole UpdateAllAnimals on every gear recompute, because that also touches features and isNew handling. So I'll add a lighter UpdateAnimalBaseAttacks that walks character->animals, looks up each record with VelDatabase::FindAnimal, skips any animal with no record, and rewrites only kBaseAttack. RecomputeLoadedGear in the gear code calls it after ComputeEncumbrance, which needs the companion rules header included there. That call sits between reading and restoring changeMask, so the mask set by SetStat doesn't leak out.

Tests should cover a companion horse with 3 hit dice giving 2, a mount horse at level 5 with the extra row dice giving 3, and a toad familiar copying master base attacks of 2 and 3.